The pre-export check for orderers and managers misses cases that later break the export. Its error already speaks of "Ordenadores e ou Gestores" with an empty unit, but it only looks at orderers, and only at terms that start in the reference month. A manager term without a unit, or a term without a unit that ends in that month, passes. Also, a term with no end date is never counted when looking for two orderers covering the same commitment in one unit. The check should catch every case the export files will stumble on, so users fix them before generating.

Today `verificaOrdenadores` runs one count against QUIVA_ORDENADOR joined to QUIVA_AGENTEPOLITICO. It counts rows whose DTINI month equals the month of `dm.sDtIni` and whose UNIDADE is NULL or empty. If that count is non-zero, the function raises the message about orderers and/or managers and points to both registration screens. The message and the query disagree. QUIVA_GESTOR is never read, and a term that began earlier but ends in the reference month is ignored. As I understand it, the orderer and manager export files pick terms that start or end in the reference month, comparing the month alone, and they drop a term whose unit is empty. So both of those cases reach the export without being flagged.

I'll move the unit check into its own member, `termosSemUnidade`. It runs the same count for QUIVA_ORDENADOR and for QUIVA_GESTOR, building the table name into the SQL and passing the month as the :MES parameter. The condition becomes DTINI month equal to :MES or DTFIM month equal to :MES. I keep the month-only comparison with no year on purpose, because it should match what the export files select. A stricter filter here would disagree with them in the other direction. I considered a UNION in one statement, but a loop over two table names keeps each query readable and returns at the first hit. `verificaOrdenadores` then just asks whether any term lacks a unit, and its message stays the same.

The second problem is in the duplicate-term subquery. It requires A.DATAE to be on or after Z.DTINI and on or before Z.DTFIM. An open-ended term has DTFIM NULL, so that comparison is unknown and the term never counts. Yet the commitment file treats a term with no end date as still running, so two such terms in one unit would stop that file while this check stays silent. I'll add "OR Z.DTFIM IS NULL" to the end-date condition, inside parentheses so the AND chain around it keeps its meaning. This duplicate check still covers only QUIVA_ORDENADOR, and I leave it that way. The comment explains it as mirroring how the commitment file reads orderer terms.

On edge cases: a term with DTFIM NULL and a DTINI in another month fails the DTINI test and gives NULL for the DTFIM test, so it is not counted by the unit check. That matches a file that selects by start or end month. A UNIDADE of only spaces may or may not equal '' depending on how the database compares trailing blanks; I keep the existing NULL-or-empty test rather than guess. The :MES parameter appears twice in the SQL, so it is worth confirming that `umValor` binds a named parameter to every occurrence.

Tests should cover these cases:
- a QUIVA_GESTOR row with an empty unit starting in the reference month makes `verificaOrdenadores` return false with the existing message;
- an orderer term with no unit that started earlier and ends in the reference month does the same;
- a unitless term that neither starts nor ends in that month does not trip the check;
- two orderer terms for one unit, one with no DTFIM, that both cover a commitment's DATAE are reported by the duplicate check;
- the same terms do not produce that report when the open term has ended before the commitment date.